In the hand-cursor resource image test, one ASSERT_EQ statement breaks its streamed failure message onto a second line. This does not match how the code is formatted elsewhere, and it will keep showing up as noise whenever the formatter runs. The test should read as the formatter wants, with no change in behaviour.

Inside the nested y/x loops, the test compares the alpha of each pixel in the double-size image with the alpha of the hand pixel at x / scale, y / scale. On failure it streams the coordinates. The call is wrapped so that `<< x << "," << y;` sits on its own continuation line. The full statement fits within the project's line limit, so the formatter would join it into one line. In another file I am also rewrapping a comment about the window icon and the hand's hot spot. Together these look like a pass to bring code in line with the formatter, probably because the column limit changed.

I am only rewrapping, not rewriting. I keep the assertion, the loop bounds and the coordinate message exactly as they are, so any failure reports the same x,y position. No new test is needed. The existing test should still pass unchanged, which shows behaviour is preserved.